Renaming an item today leaves its stored files behind in a folder named after the old title, so the item and its files drift apart. When the title changes, the files should move to the new folder. If a move fails, nothing should be left half-done.

Right now UpdateItem in TItemModel only checks that the item is not null, not signed and not its own ancestor. It then stamps ModifiedDate and ModifiedBy, saves, flushes and writes the audit log. The store folder is built from the item's id and title, so a retitled item points at a folder its files were never moved into. I'll give UpdateItem an optional IFileStore pointer. When a store is passed and the stored Title differs from the new one, it looks up the project. For each file that Store->Exists at the old path, it moves the file to the new folder through TFileRelocation, which the code already has. The flush runs inside relocation.Commit, and on failure relocation.Undo puts the files back, so the rows and the folder never disagree.

Edge cases to handle:
- A new item (Id ≤ 0) has no stored title.
- A null stored value means there is nothing to compare.
- A file row whose bytes were never stored is skipped.

The optional parameter must also be threaded through TItemTreeVM::UpdateItem. editItem should catch EFileMoveFailed, restore the old title, report the file that would not move, and save the other edits without a store. Tests should pin down four things: files end up under the new folder; an injected move failure leaves the first file back where it was and nothing written; a failed flush undoes the moves; and a call without a store behaves as it does today.